A settings file or address list saved as UTF-16 without a byte-order mark is now read as Windows-1251. It yields no keys and no addresses, and the defaults or an empty list are used without any warning. Such a file should be refused with a message naming it and saying how to resave it.

Today readTextLines and IniFile::load hand the raw bytes to decodeText. When no byte-order mark is found, that falls back to Windows-1251. UTF-16 text without its mark has a NUL in every other byte, so as 1251 it decodes into garbage that matches no key or line. The caller then quietly takes the defaults. A later save can even overwrite the user's file with those defaults. No real Windows-1251 text contains a NUL byte, so the test is simply: the decoding came out as Windows1251 and the bytes contain '\0'.

I want one entry point, decodeTextFile(bytes, path), declared next to readFileBytes, that both loaders call. It needs the path so the Error can name the file. It needs a new Fault, FileNotWindows1251Text, with a catalogue message telling the user to save as Windows-1251 or as Unicode with a BOM. I leave decodeText itself pure, so other callers and in-memory text are not affected.

Tests should cover UTF-16LE and UTF-16BE without a BOM, and a single NUL in otherwise valid 1251, for both TarselX.dat and TSCheck.dat. Each should give exactly one error with the exact text. The run that needs the file should be refused. Saving must leave the file's bytes unchanged. The same UTF-16 text with its BOM must still load without errors.